The spin control remembers the last text that read as a number so that an arrow press steps from that number rather than treating refused text such as "abc", "-" or "nan" as 0. Today it keeps the text itself and parses it again on every arrow press. The same "does this text read as a number" check is also written out twice, once for typed edits and once for quiet updates. The arrow behaviour should stay exactly as it is, but the control should keep the number directly and do that check in one place.

At present two paths record m_Readable. The lambda on the line edit's textChanged does it, and so does ShowQuietly, which sets the text with signals blocked. Both call CZNNumSpinModel::ReadValue and store the QString when it succeeds. Then stepBy calls ReadValue on m_Readable a second time. If that fails, which can only mean nothing readable has been stored yet and the string is still empty, it falls back to GetValue(). So every step repeats a parse that already succeeded once, and the "nothing yet" case is signalled only by a parse failure on an empty string.

I'll add one private helper, NoteReadable(const QString&), that runs the check and stores the parsed value. I'll connect textChanged to it directly and call it from ShowQuietly. The member becomes a std::optional<double>, which makes "no number seen yet" explicit, so the header needs <optional>. stepBy then steps from the stored value if there is one and from GetValue() if not. I prefer keeping the number over keeping the text because the text only ever served to produce that number. Holding the text also leaves open the risk that a later parse reads it differently from when it was stored.

A test should cover a few cases. Typing "12" and then "abc" and pressing up should step from 12, not 0. Stepping before any readable text should step from GetValue(). Text set through ShowQuietly should also become the base for the next step. Together these confirm that both recording paths still feed the arrows.